When a serial device goes away, the port code only returns false from whichever call noticed it and immediately forgets why. Callers cannot tell a hang-up from an I/O error or from the device's node having been removed, so they cannot give the user a useful message. Worse, an event wait with nothing arriving blocks indefinitely, so a device that vanishes without a hang-up may never be reported lost. The port should remember that it is lost and how, let callers ask for that reason, and notice a removed or replaced node within about a second.

Today each operation decides for itself that the device is gone and reports it only as a false return. ReadSerial treats an end of file as a hang-up. WaitSerialEvent treats a poll error, or POLLHUP/POLLERR/POLLNVAL with no queued input, as a lost device and pauses before returning. InputQueueLength, PurgeSerialPort and WriteSerial simply fail. Nothing is recorded on the port. WaitSerialEvent also polls with an infinite timeout, so if the node under /dev disappears without the descriptor ever signalling, the wait never returns and the loss is never seen.

I want the port to carry a loss state: a kind (none, hang-up, I/O error, node removed) and the errno that went with it. A small MarkLost helper sets it with a compare-exchange from None, so the first way the loss was found is the one reported and later symptoms cannot overwrite it. Not every failure counts. Only EIO, ENODEV and ENXIO mean the descriptor is dead, so IsLossError filters on those. Something like EAGAIN or a refused setting must not mark the port lost. An end of file in ReadSerial and the hang-up branch of WaitSerialEvent record HangUp with no errno. A failed poll records IoError.

To catch node removal, I remember at open time the node path and its st_rdev. NodeStillThere stats the path. The node is gone on ENOENT or ENOTDIR. It has been replaced if it is no longer a character device with the same rdev. Any other stat error, such as a permission problem, I treat as still present, because I cannot prove otherwise. To keep stat off the hot path, CheckNodeNow runs the check at most once per NODE_CHECK_MS. InputQueueLength calls it after a successful FIONREAD. WaitSerialEvent now polls with that same timeout instead of -1, and on a timeout it checks the node before looping, so a silent removal surfaces within about a second. HasQueuedInput, used inside the hang-up branch, should read FIONREAD directly rather than go through InputQueueLength. Otherwise that check could record IoError or NodeRemoved ahead of the HangUp I actually observed.

All of this state has to be visible to the code that opens and closes the port, which fills in the node and rdev. So the SerialDevice struct moves out of this file into a shared state header. OpenSerialPort, CloseSerialPort and ProbeSerialDevice move out of this file too, along with the flock/TIOCEXCL handling and the eventfd setup. The header says opening now also takes a lock file and reports a PortFailure, and that needs its own home. The header also gains a query that reports whether the device is lost and, when asked, how. Callers such as CCommPort should probably consult it to describe the failure, which still needs a look.

There are edge cases to get right. nextNodeCheck presumably starts at zero, so the first check happens immediately. The loss kind is set before lossError is stored, so a reader racing the marker could briefly see a kind with errno 0. That seems acceptable for a diagnostic. A poll that reports input on a hung-up terminal with bytes still queued must still deliver EV_RXCHAR first. That behaviour stays, and the hang-up is only recorded once nothing is left.

Tests should pin down a few things. Closing the master of a pty makes WaitSerialEvent return false and leaves the loss as HangUp. A read on that hung-up slave records HangUp, not IoError. A later I/O error does not replace the first reason. Errors outside the loss set leave the port usable. Removing or replacing the recorded node while nothing arrives makes WaitSerialEvent return false within roughly a second, with NodeRemoved and ENOENT. That likely needs a test that can point the port at a node it controls.